When a report is exported to CSV, a table of names and values with no column titles still gets an empty first line. The result report also needs to be exportable as a ready-made CSV supplied by the application, written with the same all-or-nothing care and error messages as the engine's own CSV.

Today `csvText` builds the title line from `table.header` and appends it with a line break whether or not the header is empty. A header-less table of names and values therefore starts with a blank line. I'll write the title row only when `table.header` is non-empty and leave the row loop alone.

`writeCsv` opens a `QSaveFile`, writes `csvText(report)`, cancels writing on a short write, and throws `ReportError` with `cannotWrite`. The application now offers its own CSV bytes for the general result report, computed from the same result. The engine probably has to write those bytes in place of its rendering.

Rather than copy the QSaveFile handling to that call site, I'll move it into a `writeFile(path, bytes)` function and have `writeCsv` call it. That keeps one place for atomic writes and the error text. I still need to check where `writeFile` is declared, so callers elsewhere in the engine can see it.

Tests should pin down that a header-less table's CSV begins directly with its first row. They should also check that a failed write leaves no partial file and reports the `cannotWrite` message.